The view benchmark no longer measures what the window actually does. It paints on a single thread and writes the report inline, while the window paints with a second thread and writes reports in the background. With that split, CPU time on the calling thread also stops meaning much. The benchmark also only covers the bunny sample and a generated height field at 1920 × 1080. I want the numbers to reflect the window's real paint path in wall-clock time. I also want to point the benchmark at any model file, at any surface size, to profile a slow case someone reports.

Today `paintScreen` builds a `ViewState`, creates the tools, installs the scene, lays out a 1924 × 1084 area and paints into a reused 1920 × 1080 `QImage`. It does one setup paint first so the stereo screen has a transform, then times `DrawScreen(view, surface, report)` in a loop. The four benchmarks are registered with `BENCHMARK` in milliseconds on the default CPU timer. That path runs everything on the benchmark thread, so it skips the worker thread and the background report writer that the window uses.

To match the window, each paint needs a `PaintWorker` and a `ReportWriter` passed to `DrawScreen`. I still need to check the exact signature of that overload, which takes them as a pair. Both objects should live for the whole timing loop, as the window keeps them, rather than being rebuilt per iteration. I'll scope them in a block that closes before `fs::remove(report)`. That way the writer has finished, and is probably joined in its destructor, before the report file is deleted. Once work runs on another thread, the calling thread's CPU time undercounts. So every benchmark, old and new, gets `UseRealTime()`.

For arbitrary models I want `--model FILE` and `--size WxH`. The macros can't take runtime values, so I need my own `main` with `RegisterBenchmark` lambdas that capture the path and size. Until now the entry point probably came from a stock benchmark main; I need to make sure the build no longer links one, or the two will clash. `paintScreen` gains an optional size that defaults to 1920 × 1080. The layout keeps the same 4-pixel margin via `size.width + 4`, so the existing benchmarks paint exactly as before. Loading goes through `Scena::load`, and a failed `FileStatus` becomes `SkipWithError` with its message. Once the error is set the timing loop doesn't run, but the layout and the first setup paint still run on an empty scene. That should be harmless, though I should confirm an empty scene paints cleanly.

Argument order matters. The `QGuiApplication` is built first, and it may strip Qt's own options from `argc`/`argv`. Then my parser removes `--model` and `--size` and compacts the rest in place. Only then does `benchmark::Initialize` see what is left, and `ReportUnrecognizedArguments` still catches typos. If `QT_QPA_PLATFORM` is unset, I default it to `offscreen` so the binary runs headless. A user who sets it explicitly keeps their choice.

Edge cases in parsing: `--size` is read with `%dx%d%c`, and only a return of exactly 2 is accepted, so trailing junk like `800x600px` is rejected. Widths or heights below 1 are rejected too. A malformed size prints a message and exits with 2, which keeps it distinct from benchmark's unrecognized-argument exit of 1. A flag given last with no value falls through into the kept arguments. The benchmark library then reports it as unrecognized instead of my code reading past the end of `argv`. If `--model` is repeated, the last one wins.

A test should pin down the argument handling. Valid flags are removed and the remaining arguments keep their order. `--size 640x480` sets both fields. `640x480x`, `0x10` and `abc` all fail. A trailing bare `--model` is left in the kept arguments. Beyond that, running with a small model and size should register and run both `SetupScreen_Model` and `StereoScreen_Model` and report the `faces` counter. A missing file should show as a skipped benchmark with the load message rather than a crash.